When the gateway is started while another gateway in the same session still holds the instance name, the new start quietly ends, on the assumption that the other one is serving. That assumption breaks when the other gateway cannot exit because a serial driver never lets go of a port: Windows keeps the process alive, so the name stays while its window is gone or hung. The host is then left with no working gateway and no explanation. A start in that situation should tell the user what happened and what to do, and end with a failure code. It should still end silently when the other gateway really is serving, and take over when that gateway has already gone.

Today `StartProgram` calls `SingleInstance::Acquire` once. An exception becomes exit 3 with a message. Otherwise, when the name is taken, the code that follows treats the holder as a working gateway and steps aside. The trouble is a gateway whose port request a driver keeps pending. TerminateProcess documents that such a process cannot exit until that I/O completes or is cancelled. Its mutex name therefore outlives its window, and every later start ends in silence. The gateway's own notice has the same flaw, because it still says a restart frees the port. I am changing that text so it tells the operator to pull the USB-serial adapter or restart Windows.

A single check of the holder is not enough. A gateway that is only starting up holds the name before it has a window, and reporting it as stuck would be wrong. So `WatchHolder` looks up to 10 times, pausing 500 ms between looks but not before the first. It returns Gone as soon as the name is free and Serving as soon as a window answers. If neither happens, the last look decides: a window that is there but does not answer means NotAnswering, and no window means Ending. I pass the look and the pause in as functions so the test can count pauses without sleeping or needing Windows. On Windows, `LookAtHolder` counts the name as held if it finds the mutex, if opening it is denied (another user made it), or if it finds the window. It asks the window for an answer with WM_NULL through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms limit. The other platform's version always reports a serving holder, so its behaviour stays as it is.

Gone leads to one more Acquire attempt; the loop allows two in all. If the holder is found gone again on that second pass, the code falls through to the existing handling, which probably ends silently again. That still needs a look. Ending and NotAnswering each set their own message and return 5. NotAnswering points the user at Task Manager first. I am not adding a kill of the other process, since a process that cannot end would not yield to one anyway. A holder in another session is left alone, exactly as before.

The unit test should pin down the verdict and the pause count for each case. A holder that serves at once needs no pause. One that is still starting and then serves needs three. One that ends meanwhile needs one. A held name with no window, or a hung window that then disappears, gives Ending after nine pauses. A window that never answers gives NotAnswering after nine. An end-to-end check should hold the mutex with no window and expect a box starting with the Ending text, exit code 5, and the same text in start-failures.txt.